The GML writer produces only the document, with no schema declaring what type each field is. Readers that work out types from the values, GDAL among them, then turn text such as the TIGER code "00100" into the number 100, so the exported values change. Every export should come with a schema beside the document that gives each field a type matching what was written. Text must stay text, and numbers must be declared wide enough for the values actually written. Separately, exporting a source that has no shapes should still produce an empty document where no file existed yet.

Today ImportLayer writes one file. It recovers `path_` through `TGIS_FileSet`, streams the features through the document writer into `set.Temp(0)`, and on an I/O error calls `set.Fail(0, code)`. Nothing tells a reader what type a property has. The round-trip test records the result as known losses: GDAL reads COUSUBL and COUSUBR of the first TIGER feature as "100" and "200", where the source has "00100" and "00200". The cure is an `.xsd` next to the document, named `GisPathWithoutExt(path) + ".xsd"`. It declares a PROPERTIES feature type with one element per exported field, under the names in `exportedNames_`, followed by GEOMETRY.

I can't pick the type from `FieldType` alone. Text fields are easy: anything that is neither `gisFieldTypeNumber` nor `gisFieldTypeFloat` becomes `xs:string`. Floats, and numbers with `NewDecimal > 0`, become `xs:double`. A whole-number field's declared width says little about what it holds, though, and declaring `xs:integer` for a value past 32 bits would make readers truncate or reject it. So the writer notes, per field index, what the values it writes actually need. That means whether any value was written, whether all of them were finite whole numbers, and the largest absolute value. Counting happens in `TWriter::Feature` next to each attribute element, so features skipped for having no parts or no points are not counted. Null or empty values are skipped. From those figures, whole numbers up to 2147483647 become integer. Larger ones up to 2^53 become long, because beyond that a double no longer holds every whole number exactly. Anything larger, fractional, NaN or infinite becomes double. If no value was written at all, I fall back to the width: long when `NewWidth >= 10`, otherwise integer. `std::fabs` covers negative values.

The schema is written once the document is complete, after `endDocument` and after the stream is closed, into `set.Temp(1)`. Both files then go through the same `TGIS_FileSet`, so they are committed or abandoned together, and `Recover` must take both paths too. A `member` counter records which file was being written when an error occurs: 0 until the document is done, 1 afterwards. `set.Fail` can then name the right file. I declare `member` and `written` before the try block so the catch handlers can see them. The element declarations are nillable with minOccurs 0, so a field missing from a feature still validates. Fields appear only when `WriteAttributesOption` is set, the same condition that governs writing them into the document.

The empty-source rule also changes. Today `written == 0 && !sameFile` aborts outright. I want an empty source to produce a document without features, plus its schema, where no file existed. Where a file is already present, it should stay untouched. The condition therefore gains `FileExists(path_)`. I need to check how `Abort` treats a partly written second member, but that is probably handled by the file set.

The schema's namespace must match the one the document uses, so it reuses `GML_NAMESPACE` for the target, for `g:` and for `gml:`. I still need to check that the document's root actually refers to the schema, or at least that GDAL finds the `.xsd` by name beside the file. That discovery is what makes the types take effect.

Tests should pin the fix. The two TIGER rows in the round-trip list of known differences should go, so the test fails if GDAL reads "00100" as a number again. Another test should check that the `.xsd` appears with the document and carries the expected types, including a value past 2^31 becoming long and a fractional value becoming double. An empty source should give a featureless document where no file existed and leave an existing file as it was. A failure while the schema is being written should leave neither file behind.